There is no way today to watch a zarnith script run line by line. We want a tracing tool that reports each line before and after it runs, and shows how the interpreter routed it. Tools that only read scripts, without running them, also need to know each class's command names and how many arguments each one needs. A normal run must not get slower because of any of this.

Right now Execute splits the text into lines, builds ScriptPlans and runs a tight loop. Nothing can observe that loop from outside. Each class command also checks its own argument count inside its function, as fsOpen and fsRead do with ArgCount. The crypto handler does the same inside a loop over kDigests. So the only way to learn a command's minimum arity and its error message is to run the command.

For tracing, I'll add an abstract LineTracer with BeforeLine, AfterLine and Routed, and keep a pointer to it in Host that is null by default. Execute branches once on that pointer and then runs a separate traced copy of the loop. I'm not putting per-line checks in the hot loop, so an untraced run costs nothing extra. The traced copy has to keep the stepLimit check and accept a lineIndex of -1 after a jump, the same as the plain loop. ProgramMain takes the tracer as an optional argument. Routed reports the prepared text, the form it matched and, for a comma statement or class call, its head.

For arity, I'll move ClassCommand into this header as plain data: name, run, minArgs and countMessage. Class gains a span of commands, empty when a class does not publish them. RunClassCommand does the count check before dispatch, and the per-command ArgCount calls go away. I have to copy each message exactly: fsMove and remove use kMissedFewArgument, while the others use kMissedFewArguments. Tests should show that a short call still prints the same message, that the crypto digests still dispatch, and that a tracer sees every executed line, including jumps.